The conversion of element widths into single-row font text goes one character at a time and checks parity on every step. It sits on a hot path, so it should run faster, ideally vectorized by the compiler, while giving exactly the same output for every input length, odd lengths included.

Right now singleRowFontText resizes out to the input length and walks every index. On each one it asks whether i % 2 == 0 to decide whether to add spaceOffset (even positions) or copy the width as-is (odd positions). That per-element branch on the index probably keeps the compiler from producing vector code. I want to process one space-and-bar pair per iteration through raw pointers, with the offset on the even slot and a straight copy on the odd slot, so the body has no branch. A table or mask approach is possible, but the pair loop stays readable and should vectorize on its own.

The edge case is odd length. The pair loop runs while i + 1 < n, so the last element is left over, and it sits at an even index, so it needs the offset. Empty input skips the loop, and n % 2 is zero then, so nothing is written. A test should compare the output against the old per-index rule for lengths 0, 1, 2, 3 and some longer even and odd lengths. That confirms the last position gets the offset only when n is odd.